Two problems with the demo window. First, asking for a start scale above 1 always enlarges the window by that factor, even when the result would not fit on the screen, leaving part of the picture off-screen. The window should open at the asked factor or the largest smaller one that fits the screen's available area, and callers should be able to learn which factor it actually used. Second, Save frame... only writes PNG. It should honour other image suffixes, confirm a successful save, and explain any failure.

Today `resizeToShowScale(scale)` takes the space the menu bar uses (the window's size minus the view's) and resizes to `surface_size_ * scale` plus that space. It never looks at the screen or at the window frame's decorations, so a large start scale on a small display produces a window bigger than the screen. I want to keep the asked factor as an upper bound and pick the largest factor that fits. I count the view's surroundings plus the frame margins from `windowHandle()`, when it exists, against the size of `screen()->availableGeometry()`. A pure helper from the frame layout code (`fitting_scale`) does the arithmetic, so it can be tested without a window. If there is no screen, I fall back to the asked factor. The chosen factor goes into `start_scale_`, which defaults to 1, and `startScale()` exposes it. The parameter is renamed `asked` to make the distinction between the asked and the used factor clear.

Saving currently converts the frame to RGB888 and always writes it with the "PNG" format, whatever suffix the path has. Any failure gives only a bare "Could not write" box. Instead, the suffix should choose the format whenever Qt's image writers support it. A name with no suffix, or an unsupported one, gets ".png" appended and is written as PNG, so the stored name matches the content. The file dialog should list the writable suffixes alongside PNG. On success, the view shows a brief confirmation over the picture. On failure, the warning should include the writer's error string. The header comment on `suggestedFramePath` needs updating to describe all of this.

Tests should check that `startScale()` equals the asked factor when the window fits and is smaller when it does not. They should also check that a ".bmp" name produces a BMP, that an unknown suffix produces a ".png" file, and that a failed write opens a warning box.